The solver keeps its progress reporting, cancel flag, error texts and solve figures in process-wide state. Two solves therefore cannot run side by side, and a caller cannot gather one solve's figures and failures on its own. Each solve should keep its own context, which the caller supplies.

Right now check_closed_classes takes only the matrix. It writes the closed-class count and the first listed rows into the global solveStats(), and it reports out-of-memory and multiple closed classes through solver_error, which sends its text to the shared collector. So the figures and failure texts of one solve go into shared state. Another solve, or a caller that wants its own record, would collide with it or read the wrong values. The rest of the solver is moving to an explicit Run: its figures, its reporting, its cancel flag, and solver_error taking the run. This function has to follow. I am passing Run& rather than keeping a global accessor, because a reference makes the dependency plain and lets callers own the lifetime.

To do that, I replace the SolveStats include with run/Run.h, write into run.figures, and pass run to both solver_error calls. The declaration in the internal header changes to match, and every caller, probably solve_chain, has to forward its run. Tests should pin down that a chain with two closed classes returns code 18 and records its count and rows in the given run's figures. They should also show that a second Run stays untouched.